When I press Connect in the connection settings form with the keyboard on a field or button, the keyboard is parked on the form itself while fields and buttons are disabled. A screen reader told about that focus then announces an unnamed filler. It should instead hear that the app is connecting, and the form should go back to having no special name once the form is fresh again.

Today startConnect remembers the focused widget in keyboardBefore_ when it lies inside the view. If it does, it moves focus onto the view itself, because Qt would otherwise move the keyboard on from a field it disables. The view has no accessible name, so a reader announcing that focus has nothing useful to say. I will give the view the connecting text from SignInTexts::connecting via updateAccessibleName, only when it actually takes the keyboard, right before setFocus, so the name is in place when the focus event goes out.

Clearing the name needs care. On failure in finishConnect, the keyboard returns to the earlier widget, so I clear the name after the early return for success. On success I leave the name alone on purpose. The form goes away with the model it replaced, and a reader may only ask for the name of the focus it was told of later, as it takes in the news. Clearing it at once could leave it hearing an empty name. prefill also clears the name, so a form shown again starts unnamed whatever the last attempt did. A test should check that the focused form reports the connecting name during a keyboard-started connect. It should also check that after a failure and after prefill the name is empty again.